Drawing a plain rectangle outline (square corners, solid or inside-frame pen, not a pie or a sector) goes through the general rounded-shape outline path, which walks the shape's boundary row by row and is more work than this simple shape needs. It should be painted directly instead, with every edge pixel painted exactly once, so xor pens stay correct under both rectangle and polygon clips.

Today, when neither thin-path case applies, DrawRounded always falls into the general branch. That branch collects the boundary pixels inside the clip, within any sector, in drawing order, and adds a pie's radii. For a box with cornerW and cornerH both zero, no inSector, shape not shPie and a psSolid or psInsideFrame pen, the outline is simply the top and bottom rows plus the left and right columns, so I can add a branch before the general one. It loops y from the larger of box.Top and clip.Top to the smaller of box.LastY() and clip.Bottom minus one. On the top or bottom row it emits the full span from Left to Right. On other rows it emits the left column and, only when LastX() is greater than Left, the right column, so a one-pixel-wide box is not painted twice. A one-row box is caught by the top/bottom test. I send everything through emitSpan with a FillSpan painter, which I expect handles the horizontal and polygon clipping the way the general path does. Styled pens and pies keep the general path, because their patterns and radii need it.

The test should draw with pmXor and a white pen on seeded random boxes, including reversed and one-pixel ones, clipped by a rectangle or an equivalent polygon. It should then check that exactly the edge pixels inside the clip come out black.